When the transport's open() fails, the caller only gets "false", so the tool just prints "Unable to connect." and gives no cause. The user cannot tell a missing plug-in from a malformed server address. The tool should print the transport's own description of why the connection failed.

Today open() on this transport returns false and keeps nothing about what went wrong. That is probably why the caller in programTarget can only print a generic message. The client side will show something through getLastError() when it is non-empty, so the transport has to store the last failure of open() in a form that can be read later. I plan to keep a code and a description. The value 0 with an empty or uninformative text means there is no useful error. I will set them through a private fail(code, description) helper that records both and returns false. Each failure path in open() can then become one return statement, instead of copying the assignment at every site.

The receive side runs on its own callback, so I put the pair under its own mErrorMutex. That keeps the getter from taking mReceiveMutex or mStateMutex and from tying error reporting to the ring locking. A successful open() should probably clear the stored error, so an old message does not survive a reconnect. The getter and the GdbClient plumbing still need checking. Tests should cover three cases: an unloadable plug-in gives a non-empty description, a bad address gives a different non-empty one, and a successful open leaves nothing.